Redaction of Cookie and Set-Cookie headers fails when a cookie's value is in double quotes, as in sid="…". The redacted region stops at the opening quote, so the secret stays in the output. A quoted cookie value should be redacted in full, including when its closing quote is missing before the line ends. Quotes that merely end a JSON string or a quoted phrase must still end the header as they do now.

Right now lineEnd walks forward from the header value's start. It stops at a line end, at any double quote, or at '<', and then trims trailing whitespace. The quote stop is there so a header inside a JSON string ends at the string's closing quote. The catch is that a cookie written as sid="s3cr3tvalue123" hits that stop at the opening quote, so only sid= gets treated as the value and the secret survives. I don't want to drop the quote stop altogether, because that would break the JSON case. So I'll tell the quotes apart by what comes just before them. A quote directly after '=' opens a cookie value. In that case I skip ahead to the matching closing quote and keep scanning from there. If the line ends before that quote turns up, I stop at the line end, so an unclosed value is still redacted up to the end of the line and the next header is not swallowed. A quote at the very start, or one not preceded by '=', still ends the value as it does today.

The tests should cover several cases. A quoted value in a Cookie header. A Set-Cookie value containing a space, with other attributes and a following header. An unclosed quoted value followed by a Host line. And prose like setting "Cookie: disabled" kept; theme="dark", where the quote after "disabled" has to close the header. Otherwise the later theme="dark" would get pulled in and the text changed.